On the LIS settings page, the result-form choices under "report results" and under the Formula 26 assays sit side by side, two to a frame, in half the page width. The captions "Qualitative and Concentration" and "Concentration Only" do not fit in that space, so they are cut off and users cannot read which option they are picking. Each choice should show its full caption. The page should still fit in the height it used before, with nothing overlapping. The two sample column headings on the next page also need a small nudge down.

Right now each of the four result-form frames (fraLISSent, fraLISDisplayed, fraHepLISSent, fraHepLISDisplayed) is 5535 wide and 855 high. Its two option buttons share one row at a top of 360, one at x 240 and one at x 2880, each 2535 wide. Half of roughly 5300 usable twips is not enough for a caption as long as "Qualitative and Concentration", so the text gets clipped. Widening the frames is not possible, because the sent and displayed frames already split the page at x 240 and x 6000.

So I will stack the two choices inside each frame. Each option takes nearly the full inner width, 5055 from x 240, which leaves the frame's right edge clear. The first row sits at 285 and the second at 615, each 330 high. The second row ends at 945, inside a new frame height of 975. These four numbers repeat twenty times, so I am making them named constants next to BoxHeight and ListHeight. That way the frames and their rows cannot drift apart.

Taller frames need vertical room, and I do not want the page to grow. The left-hand column of LIS fields, from lblLISReceiverID down to txtLISSerialPort, currently steps by 540. I will tighten that step to 480, which puts the column at 2100, 2580, 3060, 3540, 4020 and 4500. cboLISBaud uses ListHeight 405, so it ends at 3465 and still clears the COM row at 3540. chkLISDiagnostics then ends at 4875. lblLISReportResults can start at 4935, and its frames start right under it at 5310. Those frames end at 6285, so lblFormula26Assays goes to 6330, and the hep frames start at 6705 and end at 7680. The old bottom edge was 6840 plus 855, which is 7695, so the page actually finishes a little higher than before. The right-hand column of check boxes at x 6000 stays where it is. chkLISSendControls ends at 4755, above the report label.

One alternative would be shorter captions. But the wording is what users need to tell the forms apart, and the captions probably live in resources shared with other screens. Another alternative is a smaller font, which would hurt readability. Changing the layout is the contained fix.

On page 5, lblSampleDefault and lblSampleCurrent move from 1680 to 1740. The label rows on that page are placed in code, so I still need to check that this shift keeps the headings lined up with whatever that code draws beneath them. I also need to check that any code reading these option buttons by index still works. The indices 0 and 1 stay the same; only their positions change. If anything resizes or repositions these frames at runtime, it should be checked as well.

A test should walk the placement table for the LIS page and assert four things. First, each option's top plus height fits inside its frame's height, and each option's left plus width fits inside its frame's width. Second, the two options in a frame do not overlap vertically. Third, no control's bottom passes the top of the next control in the same column. Fourth, the lowest bottom on the page is no greater than before. A visual check that both long captions render in full at the default font would catch any remaining width problem.